The launcher window is awkward to use with assistive technology, and its gallery looks unfinished. When the filter narrows the programs, a screen reader still counts all of them, hidden ones included. The filter box's clear button has no spoken name. Speech input cannot press the Start, Open working folder and Reset buttons by the words they show, because their spoken names are longer sentences. The status line needs to be something assistive technology can follow. The gallery's cards also keep one fixed width and leave a ragged gap at the right edge. Rows should fill the window's width at any size.

Today applyFilter walks the rows of lstGallery and calls setHidden on each card that does not match. Every item stays in the list widget, so anything that asks the list how many rows it has, including a screen reader, still hears about the filtered-out programs. The action buttons set an accessible name that differs from their caption, which breaks speech input. That input matches the spoken name against the words on screen. lblStatus is a plain QLabel with an accessible name of "Status". GalleryDelegate returns a fixed card width of the picture width plus two margins, so a wide window ends each row with leftover space.

For the filter, I take non-matching cards out of the list instead of hiding them. I keep every card in a new m_cards vector in course order. Each filter pass takes all items out from the end, then adds back the matching ones in that order, so clearing the filter restores the original sequence. Items taken out are no longer owned by the list. The new destructor deletes every card whose listWidget() is null and leaves the rest to the list. Rebuilding row by row would fire currentItemChanged once per card, so I wrap the rebuild in a QSignalBlocker. I restore the previous current item if it came back into the list, and otherwise fall back to firstVisibleItem(). Then I call selectionChanged() once after the blocker ends. firstVisibleItem still needs a look. If it tests isHidden it still works, because no card is hidden any more, but it must return null cleanly when nothing matches.

For the buttons, I move the long sentences to accessible descriptions and leave the name to Qt, which derives it from the caption. The clear button is a QToolButton that QLineEdit creates itself. I find it among edtFilter's children and give it a name and a tooltip. The status line becomes a StatusLine, and the header has to change its member type and include. Any test that treats lblStatus as a QLabel needs checking.

For the width, I install an event filter on the gallery's viewport and recompute on resize in fitCards. The list puts its spacing before every card and after the last card in a row. It also wraps a card that would reach the last pixel column. So the usable width is the viewport width minus one spacing and one pixel. The column count is that width divided by the narrowest card plus its spacing, with at least one column. Each card then gets an equal share minus the spacing, never less than the narrowest card. The delegate needs a settable card width, a public margin and a narrowest-card constant. It should also centre the picture now that cards can be wider than it. Because the list uses uniform item sizes, I call doItemsLayout after changing the width, and I skip that when the width is unchanged.

I considered keeping setHidden and only fixing the accessible row count. But the list widget exposes its real items to assistive technology, and taking the cards out is the direct way to make the count match what is seen.

Tests should pin down several things. After filtering, the list's count must equal the number of matches. Clearing the filter must restore the course order. A still-matching current card must stay current. A filter with no matches must leave no current item and no crash. Closing the window while filtered must not leak or double-delete. Each button's accessible name must match its caption. The clear button must carry its name. At several viewport widths, a full row of cards must fit on one line without wrapping.